If the catalogue cannot be read while the session is being created, the main window is still built around a half-made session. The failure should show as a plain error before any window appears, and the program should exit instead of running on in a broken state.

Today the MainWindow constructor takes the SettingsStore and the system language. It connects Session::failed to showFailure directly and then calls m_session.create itself. That has two effects. First, a creation failure shows its dialog from inside the constructor, while the window is half built. Second, the window then carries on building panels over a session that never got created. Creation belongs to the caller. main can call session.create, catch the message from failed, show a critical message box, and return 1 before any window exists.

So the constructor takes only the session and asserts that session.created() holds. The header drops the forward declaration of SettingsStore, and the tests create the session before building the window. I also make the failed connection queued. That way a failure during a later operation is shown after that operation finishes, not from inside it. A session test should check that a table missing at creation makes create fail with a single failed signal. It should also check that a table missing at activation leaves creation intact and still reports the failure.